Static analysis (clang-tidy, probably performance-unnecessary-value-param and related checks) flags several places where non-trivial objects such as QString, std::shared_ptr and std::function are passed by value and only read. The wanted outcome is a clean lint run with no change in behaviour.

In this file, runAcquire takes its QString reason and its std::shared_ptr<PendingAcquire> pending by value. The private helper call takes its std::function onLateReply by value, with an empty default. Each call then copies the object, which for the shared_ptr means an atomic refcount bump. The check treats these as needless copies. The other files get the same kind of fix: selectReachableFeed in both header and source, a parameter-name mismatch in parse, a NOLINT comment by Q_EMIT, and dropping const on a returned local.

I use const references rather than std::move on a by-value parameter, because the warning points that way and it keeps the signatures simple. I have to check that neither function moves from these parameters or keeps them past the call. In particular, if the lambda that handles a late reply captures onLateReply or pending by reference, it would dangle. Those captures need to stay by value. A const reference default of {} binds to a temporary, and that is valid. Any test should show that late replies still reach onLateReply after call stops waiting.